Under a real desktop, a colour-scheme change reported by the desktop portal's SettingChanged signal never reaches the app. The app only picks up the scheme it asks for at start-up. It should follow live light/dark changes on any desktop. The new end-to-end desktop sessions should then show this working.

Right now PortalColourScheme connects SettingChanged to a private slot typed (QString, QString, QDBusVariant). The slot is called only when the signal's signature matches that exactly, and QtDBus finds only public slots for bus signals. So the connection probably never fires, and any portal whose value arrives with a different wrapping is missed. Changing the argument types alone would still be a guess about each portal's encoding. I'd rather make the slot public and take the whole QDBusMessage, so it is matched whatever the argument types are.

The header then needs QDBusMessage in place of QDBusVariant, and the SLOT string in Follow has to match the new signature. In the handler I check that there are exactly three arguments and that the first two equal kGroup and kKey, then pass the third to Take. Take must then cope with that value arriving still wrapped or not, which needs a look. A test should change the scheme in a live desktop session and check that the app follows. It should also check that a message with the wrong number of arguments is ignored.